Two header scans of the same group on the same server can run at once, whether in one process or in separate processes sharing the database. When they do, both read the same articles and race to move the source's mark, so work is doubled and the stored position can end up wrong. A scan should be refused, with a clear error, while another scan holds that source. The hold must be released when the scan ends or its process dies, so that a killed scanner never blocks the source for good. This must work on both the PostgreSQL and SQLite stores.

The PostgreSQL store already uses two-number advisory locks. Today the first number is a fixed space, kLockSpace, and the second picks the purpose, kUpgradeLock or kReleaseLock. That leaves no room for a per-object key. A scan lock has to name the source it covers, so I'm changing the layout. The first number now names the kind of lock: upgrade, release, or scan. The second number carries the object, meaning the source id for scans or a hash of the key for releases. The upgrade lock takes a fixed zero, kUpgradeOnly, in the second place. The release call sites elsewhere in this file probably still pass the old pair, so they need a look to make sure they match the new meaning.

The claim cannot be a transaction lock, the way upgrade uses pg_advisory_xact_lock. A scan spans many batches, and each StoreScanBatch commits on its own. A session lock on the store's usual connection is also wrong, because it would outlive the scan or stay with whatever reuses that connection. So ClaimScanSource opens a connection just for the claim and takes pg_try_advisory_lock on it. It returns an object that owns that connection and finishes it in its destructor. If the process dies, the server ends the session and the lock goes with it. I use the try form rather than a blocking one because the caller should report the conflict, not wait behind another scan. When the lock is not taken, and also when run throws, the connection must be finished before returning so it does not leak. The SQLite store does the same with an open-file-description lock on one byte, at the source's number, in a file next to the index.

In the scanner, I claim the source right after OpenScanSource. If nothing comes back, I return the error "another scan of this group on this server is running". Once the claim is held, I open the source again. A scan that finished just before we took the claim may have moved the mark, and we must start from the fresh value.

Tests should check several things. A second claim on a held source returns null. Once the first claim is destroyed, a new claim succeeds. Different sources never block each other. The upgrade lock must still serialise processes that start together.